When a reader goes from the directory to the next magazine chapter on a busy machine, the page can come up blank. The new chapter's content gets wiped if the load-started notice arrives late. The chapter should always show once it has loaded.

Right now webViewDidStartLoad always evaluates "document.body.innerHTML='';" and then shows the loading view. That clears the previous chapter while the next one loads. The engine's start notice can reach the main loop after the next page has already arrived, for example when the loop is busy. In that case the clear runs against the new chapter and leaves an empty body. I don't want to drop the clear, because the old chapter should not linger under the loading view. So I'll make it conditional on the page state. webViewDidFinishLoad sets a window mark when a page finishes, and the start handler clears only if that mark is present. A freshly arriving document has a new window object without the mark, so it is never wiped.

The existing tap test searches for the exact clear string. I'll change it to look for any evaluated script containing kClearScript, since the clear now sits inside a guard. A new test should add delay to each main-loop turn while the next chapter loads, then check that the front web view shows the chapter rather than an empty body.